Each document kind (text, spreadsheet, database, agenda) implements loading, saving and "save as" on its own, and the main form reaches them through four separate command interfaces. This shows in behaviour. "Enregistrer sous" on the main form saves twice. "Enregistrer" on a document that has never been saved does not ask for a name first. The close question quotes the full path rather than the file name. One shared behaviour is wanted for every kind: open, save, save as and asking about unsaved changes on close.

Today TMainForm::openFile switches on DocKind and casts the new window to TexteCommands, TableurCommands, FichierCommands or AgendaCommands to call Charge. FileSaveItemClick and FileSaveAsItemClick do the same through four reach<...> calls. The save-as handler calls SaveAs and then Sauve, so the document is written a second time. Each kind keeps its own file name, its own dirty flag and its own close handling. In the text window these are NomFichier, isModified, writeDocument and FormCloseQuery. That is why behaviour drifts between kinds.

I want DocumentWindow to own the file lifecycle. It will expose Charge, Sauve and SaveAs, plus NomFichier and Modifie. Subclasses supply hooks: setModifie, askSaveName, saveName (the extension rule) and writeFile. The base class can then handle a never-saved document, asking for a name before writing, and it can ask the close question itself with the plain file name. The form just calls w->Charge(path), and the save handlers loop over the kinds until reached() returns a window. They call Sauve or SaveAs once, and SaveAs writes on its own account. I prefer this to keeping the per-kind interfaces and fixing each one, because fixing them one by one is exactly what let them diverge. The loop also keeps the old priority order, as long as DocKind's values follow the old chain: Texte, Tableur, Fichier, Agenda.

The text window loses closeEvent, FormCloseQuery, writeDocument and its own NomFichier, and gains the hooks. The database tests move to NomFichier() and Modifie(), and they now expect "Sauver modifications dans ferme.qvb ?". The main form tests need fakes that implement the hooks. They should pin down that Enregistrer on an unsaved modified text first asks for a name and then writes, logging SaveAs then Sauve. Save as should write exactly once. Close questions should be answered through a test responder, so that no real box blocks the run.